Two tests in the TDS engine suite drive the real sound output. One opens the default device and checks that it either plays or falls back to silence with a notice. The other points PULSE_SERVER at a missing socket to make a named device fail. They touch the machine's sound stack and process environment, which the rest of the suite does not. These checks should live with the other tests that go through a real sound server, so the TDS suite stays hermetic.

Near the end, the TDS suite holds TDS.RealOutputOpensOrFallsBackToSilence and TDS.NamedDeviceThatFailsToOpenRaises. The first builds a TDS on device 0 with default OutputOptions. It accepts either a clean open or a fallback whose OutputNotice mentions "DirectSoundCreate8() failed" and whose ShowCapabilities reports "Emulated driver". The second saves PULSE_SERVER and sets it to a nonexistent unix socket. It looks for a driver whose DeviceName is "pulse", then expects constructing TDS on that index to raise an error starting with "DirectSoundCreate8() failed\n". It restores the variable afterwards and skips when no pulse device is listed. Both depend on what hardware and servers exist, so they belong with the real-sound tests, not the engine tests.

The real-sound file already sets up a private PulseAudio with a null sink. I am restructuring it: the first test becomes RealOutput.OpensOrFallsBackToSilence, unchanged in substance. The server setup moves into a SoundServer helper that records a skip reason instead of calling GTEST_SKIP directly, so several tests can share it. That file also pulls in audio/error.h and output/portaudio_output.h for the port of the failing-device check. Here I only delete the two tests. I should check that helpers they used, such as errorOf and the getenv/setenv includes, are still needed by the remaining tests, or drop them.

A test should still pin down that a failed named device raises rather than silently falling back, and that the default device never throws. I should also confirm the moved tests still restore PULSE_SERVER so later tests in that binary see a sane environment.